Several processes append to the same log file and take turns through a shared file mutex. When one process writes between another's writes, the other can write at a stale file position and overwrite those lines. Each flush should add to the true end of the file, so no process's lines are lost.

Today WriteQueue writes the swapped-out lines at whatever position fd_ holds. That position is left where this process's last write ended. The file mutex keeps writers from overlapping in time, but once AppendAndFlush or LeaseLoop unlocks it, another process may grow the file. Our next write then lands in the middle of its data. I could seek to the end before every flush, but that adds a call each time even when nobody else wrote. Instead I will track whether our position is still known to be the end.

I'll add an at_end_ flag. It becomes false when OpenIfNeeded runs and whenever the mutex is released, through a small UnlockFile helper that both unlock sites call. WriteQueue then calls system_.MoveToEnd once, only when fd_ is valid, at_end_ is false and writing_ has lines, and sets the flag. A failed open with fd_ == -1 must skip the seek. A test should have another writer append while the mutex is free, then check that both sets of lines are intact.